When opening a PostgreSQL connection fails because this process cannot create its wakeup eventfd, the error always carries SQLSTATE 08001, as if the server could not be reached. A failure for want of local resources, such as no free descriptor, should instead be reported as a resource shortage. Callers can then tell a local shortage apart from an unreachable server.

In PgConnection::DoOpen the connect first makes an eventfd so that Interrupt can wake it. If ::eventfd fails, the code throws Error with strerror(errno) and the fixed state kCannotConnect, "08001". That state is wrong when errno is EMFILE, ENFILE or ENOMEM. The connect helpers now provide detail::ConnectStepFailed, which turns an errno into the own-resources state (53000 or 53200) and marks the error ownResources. For any other errno it still gives 08001. I use it here rather than mapping errno myself, so this step agrees with the staggered connect on what counts as a local shortage.

I copy errno into a local before building the message, because making the string could overwrite it before it reaches ConnectStepFailed. After this kCannotConnect has no use left in this file, so I drop it and reword the comment about the remaining states. A test should force eventfd to fail, for example by exhausting descriptors with a low RLIMIT_NOFILE. It should check that the state is 53000 and marked ownResources, and that the message still starts with "cannot connect to PostgreSQL: ".